The reference-database tests keep their own copies of two catalog viewer rules: how a type string is sorted into a family, and which key is used to look a tree node up in tBrisant. Because these are copies, the tests only check themselves. If the viewer's rules change, the tests still pass. The tests should check the rules the program actually uses, so that a real mismatch makes them fail.

Today `familyOf` in the test works through a chain of substring checks, in this order. A string with "AX" and " M" is BLENDA. Otherwise "AX" gives AX, "RD" gives RD, "MK" gives MK-I, and "K" gives K. Anything else gives an empty string. The order matters: the BLENDA check has to come before plain AX, and MK has to come before K because "MK" contains "K". `viewerKey` returns the whole string when it contains "MK" or has no dash. Otherwise it cuts at the dash and drops one more character, probably a space. I want both rules to live in the units catalog as `UnitsCatalog::familyKey` and `UnitsCatalog::brisantKey`, and the test simply calls them.

`familyKey` reports through an out-flag whether any family matched. The catalog may hand back a non-empty fallback key for unmatched strings, so the test turns "not matched" into an empty string to keep its old meaning. One edge case still needs a look: a dash at position 0, where the cut position becomes negative.

The viewer code itself has to switch to the same functions. Otherwise the shared versions become just another copy. The document writer is getting the same cleanup with `baseOfStoredCode`. The tests should pin down the family of every type string in the real trees, and check that every computed brisant key finds its node in tBrisant.